The SVG chart code can only draw one thing: a Chart, meaning a computed curve plus its markers, for one pile diameter and layer. It has no way to show the springs that a soil file actually writes. The new soil viewer pages need to draw those springs, either one file's spring or two files' springs side by side for comparison. Each spring should appear as its points joined in the order written, with a dot at every point, under the axis titles for its curve type. Each series needs its own colour and a legend label such as "A", "B" or a file name. This matters because users need to see at a glance how two soil files' springs differ.

Today, append_chart_svg takes a Chart and does everything in one place. plot_of builds x and y Ranges from the drawable curve points and turns them into two Axis objects, falling back to a zero range when nothing is drawable. append_axis_titles reads chart.type through the whole Chart. append_curve walks chart.curve as ChartPoints and starts a new 'M' subpath at the first drawable point after any point it cannot draw. The svg opening and viewBox are written inline. None of these pieces can serve data that is not a Chart, so a spring chart would have to copy them.

The need is a second entry point, append_spring_chart_svg, taking a SpringChart. A SpringChart holds a curve type, a title, raw attributes for the svg element, and a list of SpringSeries, each a label plus a list of CurvePairs. It should look like the existing chart: the same grid, ticks and axis titles, and the same marker radius as the written points.

Rather than duplicate, I'll split out the reusable parts. plot_over will take the two Ranges and build the Plot, keeping the empty-range fallback, and both plot_of overloads will call it. append_axis_titles will take a CurveType instead of a Chart. append_curve becomes a template, append_line, that takes a CSS class and any sequence whose elements have displacement and force members. The check becomes drawable on each of the two coordinates, which works for both ChartPoint and CurvePair without needing an overload of drawable for CurvePair. I could have converted the springs into ChartPoints instead, but the template is smaller and keeps the written values as written. A drawable_pair helper also cleans up the repeated check in append_markers. The svg opening up to the viewBox moves into append_chart_opening, so both charts stay the same size.

For the series, I'll keep two parallel arrays of CSS classes, with lines "s" and "s2" and dots "k" and "k2". That way the first series reuses the written-points colour "k" and the second gets a new one. The header says at most two series are drawn, so the count drawn is the minimum of the series count and the array size. The legend loop uses the same bound, which means a third series is silently ignored rather than indexing past the array. The spring plot_of also skips undrawable pairs when building the ranges. If every series is empty or undrawable, plot_over falls back to the zero range, as the curve chart already does. Labels come from file names, so the title and labels go through escaped. The attributes string is inserted as it stands, as the header documents; callers must supply it well formed. The new "s2" and "k2" classes probably need styles in the page stylesheet, and that still needs a look.

Callers also have to change. The soil page and comparison code will build SpringCharts, and the header gains the new structs and declares the entry point, which needs a vector include. The file itself needs an array include.

Tests should pin down several things. append_chart_svg's output must stay byte-identical, since it is only refactored. For a spring chart, I want a break in the path wherever a point is not drawable, and one dot per drawable point in the right series class. A third series should be dropped, and the legend should carry the escaped labels. data-curve should hold the curve name, and an all-empty chart should still render with valid axes.